Setting lookups by name are a hot spot. The engine and the translation file ask for the same few setting names again and again, often from the same literals or buffers, and every lookup by name hashes the whole name with its case folded, even when the same name was just found. A built-in computed repeatedly also re-marks itself as literal each time. I want repeated lookups of the same name to be much cheaper. Answers must stay exactly right: case-insensitive matching, reused buffers, missing names and names forgotten by a reset.

Today `FindOrAdd` and `FindSetting` both go straight to `store.indexByKey.find(name)`. That map is probably hashed case-insensitively, so each call hashes the full name and folds its case, then compares again. The same string literal, or the same step of a translation function, asks for the same name from the same address many times in a row. `SwitchedOff` already keeps its own `switchHint` for one name, and the program cache is getting slots keyed by text address. So the cheap trick is to remember, per call site, where the name was last found.

I'll add one shared lookup, `FindIndex`. It picks a slot in a small fixed table, `nameHints`, sized by `kNameHints`, which lives on `SettingsStore`. It is mutable, because `FindSetting` takes a const engine. The slot is chosen by mixing the text's address with its length and its first and last bytes. A buffer that is refilled with a different name of the same length then usually lands elsewhere. The hint is only trusted after a check: the index must be in range of `names`, the stored name must have the same length, and it must match either byte for byte (`memcmp`, the common case) or under `CaseInsensitiveEqual`. On a miss it falls back to `indexByKey` and records the found index in the slot. A name that isn't found leaves the slot alone. `FindOrAdd` and `FindSetting` both route through it.

Correctness never depends on the hint. A stale, zero-initialised or shared slot costs one comparison and then the map lookup. After a reset the `names` vector shrinks or is refilled. The bounds check and the name comparison reject an old index, so a slot can't point to a name that no longer exists. I'm choosing verify-then-trust over clearing the table on every reset or rename, because it needs no bookkeeping anywhere else. Whether every other path that edits `names` keeps indexes stable still needs a look. The check guards against it either way.

In `ComputeBuiltin`, the literal marking now checks `count` before `insert`. The mark is set on the first computation and stays until the name is set, so later computations only pay for a lookup rather than an insert.

The test should fill one small stack buffer with different names of equal length, "Alpha" and "Bravo". It should check that each lookup returns its own index. It should also cover a case variant, which passes the length check and then the case-insensitive comparison, and a missing name returning -1. Finally, after `ResetSettings`, the same buffer must no longer find "Alpha", and a re-added "Bravo" must be found with its new value.